The benchmark that compares writing an audio-layout disc image against a plain cp of the same data gives unstable results. The first round runs against cold memory and is often far slower than the later ones, and that can distort either side's figure. The comparison should ignore that warm-up effect while still taking each side's best across several measured rounds, so the ratio can be trusted.

Right now BM_WriteAudioLayoutVersusCp runs three iterations. In each one it times the write and the cp and keeps the minimum of each side in write_seconds and cp_seconds, using zero as the "nothing yet" marker. The comment already says page cache and writeback make single runs vary by a factor of two or more. Taking the minimum handles most of that, but the first pass touches memory for the first time. With only three rounds, a slow first round leaves just two others to beat it, and whatever noise lands in those two goes straight into the minimum.

I'll keep the best-of approach but throw away the first round entirely. A counter, round, gets bumped every iteration, and the minimums are updated only once it is past zero. To keep the same number of measured rounds, I'm raising the iteration count from three to four, which leaves three measured rounds. I could instead run a separate warm-up before the timing loop, but that would repeat all the setup. Skipping one pass inside the loop reuses the existing per-round cleanup: removing copy.raw, resetting the device namespace and resuming timing. That cleanup must still run on the skipped round, and it does, because only the minimum update is guarded.

The zero check still marks "unset", so the first measured round seeds both values. The code that reports the comparison after the loop probably needs a look to confirm it reads these values unchanged.